The clipboard tests check what a paste writes into the grid, but not how big the grid thinks the pasted text is. That size decides how far a paste reaches and how much the grid grows, so it needs its own test.

Today the clipboard tests look only at the cells a paste fills, as in the long paste that grows the grid once. The rows-by-columns size the grid works out from the clipboard text is only tested through those side effects. If it were off by one, for example by counting the final line break as an extra row, the cells could still look right while the grid grows wrongly. I want to call the measuring step directly on a plain blank 3x3 PastingGrid and compare the TPoint it fills in against Point values.

The cases should pin down the tricky parts. In "a\tb\tc\r\nd\r\n" the rows are ragged, so the width must come from the widest row, giving 3 across and not the last row's 1. The trailing CRLF must not add a row, so the height is 2. Empty text should come out as one row with zero columns, not zero rows. Putting both calls in one test also checks that the out value is fully overwritten on each call.